Every erase failure is reported as a plain yes/no, so the log says "TIMEOUT" even when the chip refused the erase or it was never sent. The erase report should tell silence, refusal and "not asked" apart, so users know what actually went wrong.

Today the run owner's eraseStarted and eraseEnded take a bool failed. The text writer turns any true into an "ERASE CMD ... TIMEOUT!" line, so a NACK or an erase that was never sent reads as silence. The fix is to carry the kind of failure, and the shared interface is moving to a StepFailure value with None, NoAnswer, Refused and NotAsked. I'm not adding a second bool or a reason string, because an enum keeps the message choice in one switch per front end.

In this Qt window, the two overrides only need new signatures. The start handler treats any value other than None the way it treated true before: the erase clock stops where it is if it was ticking at EraseTickMs. eraseEnded ignores the failure, as it does now. The recorder used in the tests should flatten the value back to a flag, so the existing event strings stay the same. A test should still pin down that a refused start freezes the clock rather than starting it, and that the writer prints REFUSED or NOT SENT rather than TIMEOUT.